MC_Sample can only be filled from a result file on disk. Callers that already hold the text in memory, such as tests or data received some other way, have to write it to a temporary file first. I want a sample to load directly from an in-memory buffer, with the same parsing, checks and diagnostics as the file path. It should also be possible to skip the trajectory side file entirely.

Today fill_mc_sample opens the file, reports not_found if it cannot, and then does everything else against file.begin() and file.end(). It parses the header with a TextCursor, checks it, and reserves samples_ against file.size(). Only the opening step really depends on the file, so I split the method there. The parsing body moves into a new member, fill_from_text, which takes begin and end pointers plus a name that is used in messages. fill_mc_sample keeps its open-and-report step and then delegates, so its behaviour should not change. The reservation cap becomes end - begin plus stride, replacing file.size(), which keeps the rule that we never trust the header's n_obs for memory. The alternative, adding a "from memory" flag to fill_mc_sample, would tangle the file handling into the parser.

In-memory callers often do not want a side file. So SideWriter returns early when path is empty. I still need to check that its later writes tolerate a file that was never opened, and that nothing reports an error in that case. The header comment for fill_from_text documents this. Tests should cover four things. Loading from a buffer should give the same samples and report as loading the same text from a file. An empty side path should produce no diagnostic. A buffer whose header claims a huge n_obs should not over-reserve. A malformed header should still be reported under the given name.